The large-file benchmark does not treat the two digests alike. For FILE2MD5 it measures each MD5 transform alone and reports how the file function's throughput compares with the faster transform, both natively and under Wine. For FILE2SHA256 it has no transform measurement at all. Under Wine it only prints which SHA-256 transform the module's rule would pick, and that line is laid out differently from the MD5 one. Please make the SHA-256 file function get the same treatment as MD5. Then we can see from its speed alone whether each module actually runs the fast transform.

Today each entry in kFunctions carries a bool md5, and every transform-related step in the benchmark sits behind it. That covers MeasureTransformSpeeds, KeepFaster on a fixed std::array<TransformSpeed, 2>, TransformsLine with its hard-coded "MD5 transforms alone" and MD5TransformName(kMD5TransformKinds[k]), and the FILE2MD5 / faster-transform ratio. In WineFile the flag chooses between two different "cpu" report lines, and it decides whether the script asks the host for transform throughput. SHA-256 skips all of this. The cause is structural: the code names MD5's kinds and names directly, and assumes exactly two of them.

I could add a second flag and copy each MD5 branch for SHA-256. That would double every conditional, and it would still tie the array size to two, which SHA-256 may not share. Instead I replace the flag with a reference to a per-digest description, DigestTransforms, defined in the shared transform_speed header. It holds the digest's name and a list of options, each with a name. The two constants are kMd5Transforms and kSha256Transforms. After that, everything indexes f.transforms.options, measurements become std::vector<TransformSpeed> sized by the option count, and <array> goes away. The host-side files are changing the same way. TransformThroughputReport takes a DigestTransforms, and the "transform_throughput" script line names the digest as a string instead of true. ProcessorReport emits "<digest>_gate_allows", "<digest>_choice_timed_by_host" and "<digest>_choice_microseconds" for both digests. That lets WineFile print one sentence for either digest, built from f.transforms.digest, where it used to read a separate "sha256_transform" field.

The native path needs MeasureTransformSpeeds(f.transforms, 4) to return a vector in the same order as options. It also needs a way to pick the fastest one that actually ran. FasterTransform returned a speed and gave the index through an out-parameter. Now I want just the index, so FastestMeasured(alone) gives the index and the speed is read from alone[faster]. KeepFaster already iterates over kept.size(), so only its type changes. The header and the printed sentences become generic. "MD5 transforms alone" becomes the openssl tool name plus "transforms alone". The ratio line names f.name, and the intro always mentions the transforms measured between the turns.

There are edge cases. If no transform runs, FastestMeasured still has to return something. What it does then needs a look in the shared code, because dividing by a zero speed would print inf. The Wine path already guards this with fastest > 0 and Best(wineCpu) > 0, and falls back to the name "none". On the host side, a "transform_throughput" value that is not a known digest string should now fail the script line with a clear error, rather than silently defaulting to MD5. The Wine loop reads Field(line, "mib_per_s", name) for each option name. Those names must match exactly what the host emits for the digest, so both sides must take them from the same DigestTransforms table.

The file's header comment and the comment above WineFile still describe the comparison as MD5-only. I reword them to say "each of the digest's transforms" and "the file function's throughput". The host's script documentation and header comments change to match.

For checking, the sha256 run natively should print a transforms-alone line listing each SHA-256 option, and a finite ratio whenever at least one runs. Under Wine, the cpu line for FILE2SHA256 should show non-empty sha256 gate and choice fields, not blanks from a missing key. A script line with "transform_throughput":true should now be rejected with the error message. MD5 output should keep the same numbers, with only the reworded labels.